When a merge goes to standard output, the table is merged twice: once for the check, then again to write the macro. That doubles the work, and if the table changes between readings, what reaches standard output is not what was checked. Write failures are also handled badly. A full disk does not stop the merge, which keeps running to the end, and the message says only that writing failed, not why. The bytes the check approved should be exactly the bytes delivered, whether to -o or to standard output. A write error should end the run promptly with a clear reason and exit status 2.

Today `Merge` makes one `MergePass` with the check. With -o the bytes go to a `merge::TemporaryOutput` beside the target; with standard output they go nowhere. If the check passes, `WriteToStdout` runs `MergePass` a second time, now writing to `stdout`, which means opening and parsing the table yet again. That third reading is the reason the comment on `CheckDataInput` lists three reads. It is also why standard output can differ from what was checked: the second pass runs with no check at all. On the write side, a failed `Drain` only sets `writeFailed`, so a full disk still lets the loop merge every remaining row. The errors that follow are `kCannotWriteStdout` with no cause, or `kCannotWrite` carrying the generic `kWriteError`.

My fix is to send both destinations through one writer from the output library that the learn command and the checker are moving to. For -o it opens a temporary next to `job.target` and commits it by renaming it into place. For standard output it opens a scratch file, and once the check has passed a `Deliver` step copies that file to `stdout`. There is then a single pass, the table is read only for the header and the merge, and the delivered bytes are the checked bytes. I considered streaming straight to `stdout` during the checked pass and rejected it, because the tool promises nothing is written when the check finds errors. Keeping the second pass fixes nothing. The scratch file costs some disk space but keeps both promises.

`Drain` takes the writer. In `MergePass` a failed drain now breaks out of the row loop. After `fclose` I test `out->ok()` and return through a small `OutputFailed` helper, and the final drain after `merger.After()` returns the same way. `OutputFailed` picks `kCannotWriteStdout` with the problem described when there is no -o. Otherwise it uses `WriteFailed` with `kCannotWrite` and the path, so a full disk is named as such. `PassResult::writeFailed` goes away. While I'm here I split the long `Merge` into `SourcesOfCheck` and `ReportMerge`. `ReportMerge` returns the 0/1/2 status and leaves the reporting itself as it is.

There are edge cases to handle. In a dry run no writer is opened and `MergePass` gets a null output, as before. When the value problems or a status of 2 return early, the writer's destructor should discard the temporary or scratch file; I still need to confirm that `Discard` removes the scratch file too. `_setmode` to binary now happens just before the copy. The note about wide text for a Windows console moves next to `CopyTo`, so the copy has to keep that console behaviour; I need to look at that. The run log used to be skipped entirely for standard output, because `WriteToStdout` returned before it. Now it is made whenever delivery gives a status under 2 and rows were merged, so I should check that `MakeRunLog` makes sense without -o.

Other places need updating to match. The comment on `CheckDataInput` drops the third reading, but pipes and devices still have to be refused, because two opens remain. The tool's documentation of exit status 2 should mention that write failures, standard output included, also give 2. The learn command and the checker adopt the same writer in their own files.

Tests should pin these points down. Merged output on standard output must equal the same merge written with -o, and the table must be read only twice. If standard output is a full device, the run must exit 2 with the stdout message giving a reason. A full disk under -o must leave the target untouched and no temporary behind. A check that finds errors must write nothing to standard output. A dry run must create no scratch file.